When a VST 2 plug-in's editor is opened inside a VST 3 host through the wrapper, the editor never gets its periodic idle calls. VST 3 hosts do not send them. Many VST 2 editors depend on idle to redraw, animate meters or handle their own events, so today they sit frozen or only partly work. An open editor should get regular idle calls for as long as it is open, and they should stop when it closes.

Right now the view's attached() sends effEditOpen with the parent window and removed() sends effEditClose. Nothing ever sends effEditIdle, because a VST 3 host has no editor-idle callback to forward. On Linux the host provides a run loop that plug-ins reach by querying the IPlugFrame for Linux::IRunLoop, and it can drive timers. So I'll give the view a small nested ITimerHandler that it owns. Its onTimer() sends effEditIdle to the current instance. The view registers it at a fixed interval after effEditOpen and unregisters it before effEditClose. The handler lives inside the view and returns 1 from addRef and release, because its lifetime is the view's. I keep the IRunLoop pointer that queryInterface gives me as a reference, and I release it when the timer stops.

There are several edge cases. attached() might be called again without removed() in between, so I stop any running timer before registering a new one. There might be no frame, the frame might not expose a run loop, or registerTimer might fail. If registerTimer fails I release the loop, and in any of these cases I carry on without idle calls. If there is no instance, attached() returns kResultOk early without opening anything.

The test should use a frame that also acts as a run loop. It should check that attaching registers a timer at kIdleIntervalMs, and that firing the timer sends effEditIdle. After removed(), the timer should be unregistered, the reference count should be back to zero, and the last call should be effEditClose.